The Open dialog's "Supported" filter leaves out some picture formats that Open can insert at the caret, namely .jpeg, .png and .wmf. Such files stay hidden until the user changes the filter. The filter should list every kind of file Open accepts.

Today kSupportedFilter lists *.pmt, *.pmw, *.mp3, *.wav, *.txt, *.jpg, *.bmp, *.gif and *.ico. Open covers three groups: documents, sound and text files opened as new documents, and pictures inserted at the caret. The picture group is incomplete. I add *.jpeg next to *.jpg, plus *.png and *.wmf. I still need to confirm that the insertion path really accepts those three, so the filter does not promise more than Open delivers. I also add a short comment saying what the filter is meant to cover, so the next format added there is not forgotten.

The longer string matters because customFilter is a fixed 100-char buffer that the dialog may write the user's last pattern into. I probably want the Supported pair to fit there too. Rather than silently enlarging the buffer, I add a static_assert that sizeof kSupportedFilter is no larger than sizeof customFilter, so future growth fails at compile time. The test should split the first filter's patterns on semicolons and check each extension as a whole ";*.ext;" token. That way *.jpg cannot satisfy *.jpeg, and a missing kind is named.